Reading a rich-text label walks its markup more often than it needs to. The tag-edit pass visits every "<" in the text, and then the reader walks the same text again looking for the first closing style tag (</em>, </strong>, </u>, </strike>) to pick the style number 1 to 4. Labels are read in bulk, so the second walk is a real cost. Reading a label should visit its tags once, and the style number must come out exactly as it does today for any letter case, for text with no style tag, and for text the edits take apart pass by pass.

Right now ApplyTagEdits finds each "<" with FindAscii, and EditAt reads "<" or "</", then up to six ASCII letters lower-cased into a small buffer, and checks for a closing ">". It returns an edit only if the name is in the table and the letters are all lower or all upper case. The reader has its own FirstClosingStyle, which steps through every "</" with FindTag and tries TagAt against the four closing style tags in order, stopping early once it finds style 1. The two passes read the same characters for nearly the same facts: whether this is an end tag, what the name is lower-cased, and whether a ">" follows it.

The natural fix is to split EditAt in two. One part reads the tag name and records its facts in a small struct: end tag or not, closed or not, one case or not, the byte size through the ">", and the lowered name. The other part decides the edit from that struct. The style check can then use the same struct inside the edit loop, and ApplyTagEdits can return the edited text together with the style number. Returning the number from the pass that already walks every tag is cheaper than making the reader hand ApplyTagEdits a callback, and it keeps the tag reading in one place. The reader then drops its FirstClosingStyle, takes the number from the result, and no longer needs the four-tag table. I still need to check that it scanned the same text the edits take as input, because otherwise the number could change.

Case handling needs care. The edit accepts only one-case names, but the closing style test has to match in any letter case, as TagAt presumably did, so it must ignore the one-case flag and require only an end tag and a closing ">". Six letters are enough for "strong" and "strike". A longer name such as "</strongx>" stops at six letters on a seventh letter rather than on ">", so it is not closed and does not match. That is what a tag comparison ending in ">" would do.

The number is the lowest style found anywhere in the text, not the first one met, so I fold each tag's result into the running value with a helper that treats 0 as none. I also have to confirm the loop still sees every "<". When there is no edit it steps past the "<" by one. When there is an edit it jumps over the whole tag, and that tag is just "<", an optional "/", letters and ">", so it holds no other "<". Since the tag is read before the jump, an edited </em> still counts. FindAscii only returns character starts, which matches how FindTag skipped trail bytes.

The fallback path is the awkward one. When a removal would join an open "<" with what follows, ApplyTagEdits abandons the loop partway through and runs EditPassByPass. At that point the running style covers only part of the text, so that path has to compute the number with a standalone scan over the whole original text. I keep a local FirstClosingStyle for it, built on the same tag reader, with the same early stop at style 1.

Tests should check the style number for each of the four tags alone and in mixed order (e.g. </u> before </em> gives 1), for mixed-case tags such as "</StRoNg>", for an opening tag only, for a name that runs past six letters, and for a "<" in a trail byte. They should also check a text that takes the pass-by-pass path, where the number must still cover the whole text. The edited text itself must stay byte-for-byte what it is now.